Function definitions in the render cache source open their brace on the same line as the signature, while the rest of the project is moving to putting the opening brace on its own line. This file should match that house style, with no change in behaviour.

The render cache file defines soundBytes in an anonymous namespace and three RenderCache members: find, insert and bytes. Each one opens its body on the signature line. Elsewhere in the codebase, functions, constructors and in-class member definitions are being reformatted so that the brace sits alone on the next line, and constructors end with an empty `{}` on its own line. Leaving this file as it is keeps the style mixed and makes formatter runs noisy.

The fix is purely mechanical. I move each function-opening brace to its own line and touch nothing else. Control-flow braces stay as they are, and so do the mutex locking, the size guard in insert and the early return. I will not reflow the bodies or rename anything, so review stays easy. Since behaviour is unchanged, no new test is needed. The existing cache tests should still pass, and the build should compile cleanly.